The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some switch statements put each case and its statement on one line. Long signatures wrap at different widths, and chained conditionals and trailing comments are aligned inconsistently. Running the project's formatter over any file therefore produces unrelated churn, and that noise hides real changes in review. The sources should be brought into one consistent layout, so that formatting a file changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

In this file several short members are written as one-liners, for example OptionTable::Clear, Prompts::ToDisplay and Prompts::InfoMessage. The switch in AskYesNoCancel puts each YesNoCancelAnswer case and its return or break on one line, and so does the switch over I/O codes in CheckLineWritten. The AskNumber template's parameter list wraps after max, which is narrower than the line width used elsewhere. The chained conditional that picks "Fehler : ", "Hilfe" or "Meldung:" in ShowMessageKind, and the one that builds the retry text in CreateWithRetry, do not line up their question marks. None of this is wrong as code. It just does not match what the formatter produces.

The cause is probably that these parts were written or reflowed under different settings, or by hand. The same pattern shows up across the project. The OEM folding table, the box-character switch, the code-page wrappers, the dbf helpers and the prompt backend header all mix one-line bodies, packed case labels and uneven comment columns. Fixing only this file would leave the churn problem in place, so I am reformatting every affected file in one pass with the same settings.

I am letting the formatter decide every layout rather than hand-editing toward a mix of styles. The code suggests an alternative: keep the compact one-line functions and cases, since they read well for trivial wrappers like InfoMessage or the byte-mapping helpers. But once compact short functions and case labels are allowed, the formatter's output depends on each body's length. Small edits then flip a function between one line and several, which is exactly the churn I want to remove. Always expanding them is noisier once but stable afterwards. The wider line limit works the other way. It lets the AskNumber signature, PutEntry, CompileFilter and the TForm_vrk1mat constructor pack their parameters more densely, so they wrap differently, sometimes onto fewer lines.

A few spots need a closer look. The aligned conditionals get an extra space before the first question mark, so each option lines up under the first. That is purely whitespace, and the string literals, including the German messages and the "I/O-Error " prefix joined with IntToStr(code), must come through byte for byte. The FoldedText table and BoxCharacter switch are long and easy to disturb when reflowed. Every case value and returned string has to stay paired exactly, and the grouped box-drawing cases that fall through to '|', '-' or '+' must keep the same members. Trailing comments in the FileDialogRequest struct and the member list of the material form get realigned. That is cosmetic but worth a glance so no comment ends up beside the wrong member.

Nothing else in behaviour changes. The fall-through from Cancel to setting AbortFlag and returning false in AskYesNoCancel stays as it is. The CheckLineWritten early return on AbortFlag or kIoOk stays too, as does the retry loop in CreateWithRetry. No declarations change, so headers and callers need no edits beyond whitespace. Whether every file in the tree is covered still needs checking, since other sources may carry the same patterns.

As for testing, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. The useful guard is a check that running the formatter over the sources reports no differences, so the tree stays in this state. It is also worth confirming that the compiled code is unaffected: the message texts, the OEM transcription table and the box-character mapping should return the same results for the same inputs as before.